The same filter set-up steps are written out in full across several tests and benchmarks. In this file, the low-pass helper spells out the two-band storage and band tables line by line. That copying invites drift between files and makes each case hard to read. Each test should state only what makes it different.

Right now set_up_low_pass repeats a fixed set-up sequence by hand. It sets Type_of_Filter, sizes storage with 128 weights, density 64 and 5 bands, and calls KALTAP_New_Design. Then it narrows to 2 bands at density 32 with KALTAP_BandType 1, and fills Band_Edges, Band_Desired_Value and Band_Weighting one index at a time. The first half matches what Set_Up_Two_Band_Storage already does in the shared support code, with band type 1. I can call that instead. The band tables can then go in as rows of lower, upper, desired and weight through a helper, which is the same shape the other tests now use for bands.

The ripple, attenuation and final Number_of_Weights assignments stay as they are. Ordering matters: storage must be sized by KALTAP_New_Design before the tables are written, and the helper has to write edges at 2k-1 and 2k. The helper that fills the tables also needs checking for where it lives, and whether it sets Number_of_Bands itself. The existing low-pass tests should still pass unchanged. That is the check that the coefficients and band data are the same as before.